Tests that exercise delayed background work, such as tasks spawned to run after a delay, have to wait out real time. That makes them slow and timing-dependent. I want tests to control time directly. A test should be able to see that a background wait has started and how long it asked for, then let it finish on demand or cancel it when the agent shuts down. No real sleeping should be involved.

Background waits in the agent currently go through a stop signal. spawnDelayed calls agent.stop.sleepFor(delay), and the destructor calls stop.requestStop() to wake sleepers. That signal sleeps in wall-clock time, so a test can't step time. The agent is being changed to hold a replaceable clock pointer instead, defaulting to the real one, with sleepFor and stopAll. Tests can then swap in a fake clock before workers start. In the test helpers I need a fake that keeps a virtual "now" and records each requested sleep. It blocks each sleeper until the test advances past that sleeper's deadline, or until stopAll, and it returns false when stopped, so spawnDelayed skips the work. I'd rather have a hand-stepped clock than shrink the delays. Real short sleeps still race and can't tell the test what duration was requested.

The edge cases are about ordering. A test may advance before a sleeper arrives, so each deadline has to be computed from "now" when the sleep starts. Sleepers and waiters share one condition variable, so every mutation must notify_all. The helper that waits for the n-th sleep needs a timeout, returning a negative duration, so a broken test fails instead of hanging. Tests should check the requested delay, that the work runs only after advancing past it, and that the destructor's stopAll releases a pending sleeper without running its work.